When the replay window switches from the map to one of its other pages (the graph or the analysis), the page should take over the map area cleanly. The replay must not keep drawing over the page. Controls that only make sense for the map, such as the map combo box, should be disabled while a page is shown. The analysis page should offer its table button, which should disappear again on the track view. Hovering a boat in the boat list should highlight that boat on the page, and the highlight must clear once the pointer leaves the list. A right click should single out that boat on the analysis page.

The window can switch between the track replay and the graph and analysis pages, and these pages are drawn into the same MapCanvas the replay uses. What I need to guarantee is that the page owns that area while it is up. The frame drawing has to stop, so drawFrame() reports false on the graph page and true again on Page::Track. ComboBox1 has to be disabled off the map and enabled on it. btnExcell has to be visible to the window only on the analysis page. Hover and click feedback from the boat list also has to reach the page. Exactly how each of these is wired in the window and canvas today still needs a look before I touch them.

The hover case is the easy one to get wrong. Entering boatBox1 draws boat 1's curves thick on the graph. The mark belongs to the list as a whole rather than the single check box, so it must go when pnlBOATlist receives its leave event. Otherwise a highlight is left stuck on the page. Clearing it only on the check box's own leave would miss the case where the pointer exits the list directly. On the analysis page, a right click on the box leaves boat 1 alone, and the other boats' dots should go hollow.

The test checks the result by grabbing the canvas to an image, because that is the only thing the user actually sees. It loads the demo race and waits for the load. On the graph page it checks the disabled combo box and the false drawFrame. It then confirms that the hover changes the image and that the list leave restores the exact earlier image. On the analysis page it checks that the image differs from the graph, that the table button is visible, and that the right click changes the image. Back on the track view it confirms that the combo box, the hidden table button and frame drawing are all restored. The test needs the MapCanvas header so it can find the canvas by name.